The grid layout code still carries a helper that scales a list of column widths by a ratio using running sums, so that rounding errors do not add up. It has its own data-driven unit test. Nothing relies on it any longer, and keeping an unused routine and its test around only adds maintenance and suggests a code path that does not exist. Retire the helper and its test, and leave the remaining grid layout tests unchanged.

Today scaleWidthsByRunningSums adds up the widths one by one. It scales each running sum with gridMulDiv and returns the difference between consecutive scaled sums, so the total comes out as the scaled total. A test exercises it at 120, 144, 72 and 96 dpi over 96, with four narrow columns at 3/2 and with an empty list. It is probably not called from any production path now, but I still need to check the rest of the project for callers before I drop it, because the declaration lives in the shared grid layout header. I do not want to keep it just because the tests cover it: a tested helper with no caller is dead weight.

The removal touches the declaration and its comment in the header, the definition in the source file, and in the test class the two slots, scaleByRunningSums_data and scaleByRunningSums, together with their bodies. gridMulDiv stays, since fitting and other code still use it, and its mulDiv test stays too, along with fitStoredColumns and fitWithoutShares. No new test is needed. The check is that the project still builds and the remaining grid tests still pass. The Widths alias and any includes the test file uses may still be needed by the other tests, so I leave them in place.